The activity page takes its facts about each logged action from the free-text detail string that was written when the action happened. That text can be stale, mis-typed or later altered. It is then parsed back with patterns, so what the owner sees may not match what actually happened. The line count for a delivery, the items in a count or transfer, what went missing in a received transfer, a shift's expected versus counted cash, an expense's category and amount, a new staff member's name and role, and a price change should all come from the records the log row names. If such a record is absent, the page should say so rather than trust the text.

Today StaffRepo::activity returns the newest 200 non-deleted activity_log rows as they are, and the screen code turns each row's detail string into a readable phrase. For a delivery it matches "(\d{1,9}) lines", and it reads "missing" counts the same way. So every figure the owner sees is whatever string c.log was given at write time. The transfer receive path also writes "missing " followed by a plain QString::number of the milli total, which is a raw internal unit and not a figure formatted for display.

The root problem is that the log text is treated as the source of truth. I want activity to return a richer value per row, an ActivityEntry that keeps the original ActivityRow as its row member and adds optional facts. Those facts are count, missingMilli, expectedKobo and countedKobo, category and amountKobo, staffName and staffRole, priceKobo, and a priceCleared flag. The screen then renders from those fields. When a field is empty it can fall back to a "needs fix" wording, which I'll probably need to check in the screen code rather than parsing text. One alternative would be storing structured JSON in the log at write time. That still trusts the log, though, and does nothing for rows already written. Looking up the named rows fixes both.

Per action, the lookups work like this. For a receipt, the line count is the number of 'received' movements for non-serial items, plus the number of distinct serial products, because a serial line writes one movement per unit. A stock_count counts its stock_count_lines. A serial_count counts 'counted' movements with negative qty. transfer_out counts transfer_lines. transfer_in sums, over the lines, the sent quantity minus what was received (receivedMilli, falling back to sentMilli when unset). Only positive shortfalls are added, through figureOf and FigureSum with Bound::movement so overflow is guarded. I only set the total when the transfer has lines at all. A shift_close shows expected and closing cash only when the shift exists and has closedAt. Expense and add_staff read their own rows. A price_change is cleared if the detail is kLocationPriceCleared. Otherwise the price is the location_prices row for that product, device and createdAt, with the newest inserted first. That pairing relies on the log and the price being written with the same timestamp, which is probably true since both use the context's now.

For edge cases, a log row whose entity id points at nothing, like an expense not synced to this store, must leave the facts empty rather than invent them. For unknown actions the entry is just the row. In the screen, counts outside 0..INT_MAX are rejected. The "missing" detail text should now go through figureText with Bound::movement so it is formatted like other figures.

I also have to update the activityProvider type, change activityTitle and activityDetail to take ActivityEntry, and update existing tests to use .row. The lookups run inside the same db->run closure, once per row for up to 200 rows. That is acceptable for a page refresh.

The test should build each kind of event, then overwrite every detail with a lie like "999 items", keeping only the cleared-price marker. It should then assert that the facts still match the real rows. That covers a receipt with two rice lines and one beans line giving three, a transfer with a shortfall, a closed shift's cash, the expense's category and amount, the staff name and role, the set and cleared prices, and an expense whose row is missing yielding no facts. The staff screen test should check that "Ada (Manager)" is rendered from the user row, trimmed, not from the raw detail.